Looking up suspensions is slow. The match days check every player of both squads before and after every game, and each check goes through a hashed index that needs its own node pool, a lock and sanitizer handling. I want those look-ups to be cheap, reading the player's few entries directly. Loading a save must still reject a suspension block that holds two entries for the same competition and player, and must accept valid saves exactly as today.

Today `Spiele_Load` reads each `SperrEintrag` into a local. It marks the load as failed when the competition is negative or the player is at or past `SPIELER_MAX`. It finds duplicates by asking `neu.sperr_index.count` for the `Sperr_Schluessel` key, and otherwise copies the entry in through `Sperr_Eintrag_Neu`. I am replacing the `unordered_map` index and its pooled allocator with per-player chains (`sperr_letzter`, `sperr_kette`). That removes the structure the loader used to spot duplicates. I could walk a player's chain for each entry instead, but that depends on the chain being built as I go. It also mixes validation with insertion, so a bad save would leave half-linked entries behind.

So I read all k entries into a vector first and collect their keys alongside. I sort the keys and treat any adjacent equal pair as an error. Only when nothing has failed do I append the entries, through a new `Sperr_Eintrag_Anhaengen`, which assumes the key is absent. `Sperren_Ordnen` still runs afterwards. Both vectors are sized from k, which is already bounded by the bytes left. Because the key takes both values as 16 bits, two entries whose competitions differ only above those bits count as duplicates, as before. Tests should check three things: a save with a repeated (competition, player) fails, a valid save round-trips, and entries are found by player after loading.